A connection's outgoing held frames and its read-ahead bytes are kept inside the cipher state. They belong to the connection, not to encryption. As a result, every check for waiting bytes first has to ask whether a cipher exists, and the buffering cannot be used or reasoned about apart from the cipher. I want this per-connection buffering to live with the session (and with the peer-side connection object) beside the cipher. It should be emptied whenever a connection ends, so nothing read or held on one connection ever leaks into the next.

Today `ckfs_cipher` carries `held`, `held_length`, and a 16384-byte `received` buffer with its start and end marks. `ckfs_cipher_recv` and `ckfs_cipher_has_received` work on those fields. Because of that, `ckfs_reply_begins` and `Conn::wait_readable` both guard with `cipher != nullptr` before asking about read-ahead bytes. `send_held`, `ckfs_flush` and `connection_usable` reach into the cipher just to touch the held length. None of this is about encryption. It is socket buffering that happens to sit in the cipher struct.

I'll move these fields into a plain struct in the public header, `ckfs_link`, with zero default initializers, and embed it in `ckfs_session` and in `Conn`. The recv and has-received functions then take the link, and a reset function clears the held length and the read-ahead marks. I prefer embedding it by value over allocating it with the cipher. A by-value member always exists, so the null checks on the cipher in `ckfs_reply_begins` and `Conn::wait_readable` can go. `ckfs_frame_encode` still needs the cipher, so `ckfs_send_packet` passes `session->cipher` for encoding and writes into the link's `held` buffer. The header now needs `<vector>`, and the private cipher header no longer does.

Since the link outlives any one connection, `close_connection` must call the reset after the socket is dropped. Otherwise stale read-ahead could be taken as the start of a reply on a later connection. The reset only zeroes lengths, so the held vector keeps its capacity, which is fine. `connection_usable` still zeroes the held length on an unfit connection. A test should pin down three things. Two frames arriving in one read are both returned through successive link receives. After a close and reconnect, has-received is false and nothing held is sent. `ckfs_reply_begins` behaves sensibly without a cipher.